When no face is found in a picked photo, the window shows "No face found: centred" in the same alarm-red banner at the top that is used for real failures such as a portrait that could not be saved. The notice should look quiet and sit where it covers no control, because it is only information and not an error.

Right now showMessage takes only text. The label gets one fixed style in the constructor, a dark red background with white text. placeMessage always puts it at the margin in the top-left, and the timer always runs 6000 ms. So the no-face notice from PhotoPicking can't be told apart from a save failure, and at the top it can sit over controls such as the close button. I'll add a message kind to the header, with Failure as the default argument so existing callers keep today's behaviour. Information gets a dark style with a faint border, 4000 ms, and a position near the bottom, above the toolbar. The kind is stored in a member so placeMessage can still read it on resize. This is why I set the style in showMessage rather than the constructor.

The bottom offset needs a qMax guard, otherwise a short window could push the label above the margin. There's also a messageKind() accessor so callers and tests can ask for the kind. The no-face call site has to pass Information. The test should check three things: the message text is still the same, the label doesn't overlap the close or second controls, and a sampled pixel isn't red.